When a list or list-wave run writes a large CSV, that writing can take seconds. Pressing Ctrl-C during it does nothing useful: the user waits until the whole file is done. A Ctrl-C at that point should stop the writing promptly. The CSV should keep the rows already written and end with a line saying it was cut short and after how many rows. The tool should report this on stderr and exit with the usual interrupted status.

Today write_csv writes the header, then calls r.mode->csv for the rows, flushes, and returns whether the stream is still good. Nothing in the row loops looks at signals, so once run reaches the CSV step a Ctrl-C has no effect until every row is out. Signals that arrived earlier, such as the Ctrl-C that ended the acquisition, must not count. So run should record interrupt::count() into r.signals_before_writing just before it writes. The row loops compare the current count against that value every 65536 rows, so the check costs almost nothing per row. When the count is higher, they throw CutShort carrying the number of rows. I prefer throwing to passing a flag back through every mode's csv function. It unwinds out of the nested board and unit loops in one step.

write_csv catches CutShort and writes a final line, "# cut short by Ctrl-C after N rows". It stores N in r.csv_cut and then flushes as before, so a stream failure is still reported first. Because write_csv now writes to r, it takes a non-const Run&. After the write failures are checked, run looks at r.csv_cut. If it is set, run prints "interrupted while the CSV was written". It adds that the NeXus file holds everything when there is one, and returns 128 plus interrupt::first_signal(). The test should interrupt a list-wave CSV once it has grown past 1 MiB. It should then expect exit status 130, the message on stderr, and the cut-short note as the file's last line.